The four-deck mixer test builds its live faceplate by hand. It copies the same app-rig, kit, stage-sides, resize, show and process-events setup that the shared laid-out-rows helper already uses. The test should share that setup so both stay in step if the live window's construction changes.

Right now the TheFourDeckStillDrawsBothDecksAsTheLiveWindowDoes test makes its own AppRig and KitRig at scale 1.0, plus a StageSides with four decks turned on. It then builds an Instrument, resizes it to 1600 by 1080, shows it and processes events before grabbing it. laidOutRows in the test helper header repeats the same steps, but it returns only the rows and throws the Instrument away. If one copy changes, say the design size, the two can quietly drift apart.

I'll move that setup into a helper object in the header. It owns the rigs, the sides and the Instrument, and both the test and laidOutRows build through it. It has to be an object and not a function returning the face, because the Instrument holds references to the app, the kit env and the sides, so they must live as long as the face. Members are declared in the order AppRig, kit, sides, face. Destruction runs in reverse, so the face goes before the things it points at, and it sits in a unique_ptr so that it can be created after make(). The test keeps a reference to *face. The pixel comparison should behave exactly as before.